Starting the calculator builds all five dialogs up front just to get the stored skin applied, and the controls end up styled more than once. The start should apply the saved skin without building any dialog. Tests that imitate a real start need to follow that new path.

Today the test fixture's V() builds the window with the default constructor. When the fixture's ConDialogos flag is set, it calls CrearDialogos() before show(). That mirrors main, where the stored skin only gets applied as a side effect of creating the Properties dialog. The window constructor is gaining a second argument that applies the saved skin before setupUi runs. main will pass true, and the dialogs will be created lazily through accessors such as DialogoPropiedades(). So the fixture has to build the window the way main does now, which means passing nullptr and the renamed ComoPrograma flag to the constructor and dropping the CrearDialogos call.

The fixture header renames the flag, and DialogosVentanaTest now sets ComoPrograma. The tests should pin down three things. First, a start with a stored skin of -1, 4, 0 or 99 ends up with 1, 4, 0 and 0 respectively. Second, no QDialog child exists after startup. Third, the unit key (DEG in a fresh file) is written only after the window has painted.